The fast path in binary128_sums is named as if it returns "the exact sum". What it actually does is cover the case where no partial sum of either order needs rounding. It then computes that shared result once in integer arithmetic and uses it for both orders. The name and comment should say that precisely, so readers don't take it for a general exact-summation routine.

Right now the helper exact_sum returns an optional Binary128. binary128_sums copies that one value into both fields of Binary128Sums, and only falls back to the per-order loop when the helper gives nothing back. Its comment says "the exact sum, when no partial sum of any order can need rounding". That is true, but the name on its own reads like an exact summation of any input. The real claim is narrower: the helper applies only when rounding is impossible for every order, and only then do the two orders agree with each other and with the exact sum. A reader of binary128_sums could easily miss why returning the same value twice is correct.

I'll rename it to sum_without_rounding and reword the comment. The new wording says the result is the sum of both orders, each exact under that condition, taken once in integer arithmetic. The behaviour stays identical, so I only need to update the one call site in binary128_sums. Other references to the old name, in tests or docs, probably still need a look. The existing tests should pass unchanged.